The sources are not consistently formatted. Trailing comments are sometimes preceded by two spaces, short case labels sit on one line with their return, a one-line function body appears in one place, and long calls wrap at a narrower width than the rest of the code uses. Running the project's formatter over any file therefore produces unrelated churn, which hides real changes in review. I want every file, this text-width helper included, to match the formatter's current output exactly, with no change in behaviour.

This file has helpers for layers, block insertion and text sizing. useLayer switches the current layer. insertIfPresent returns an empty EntityId when the named block is missing and otherwise inserts it, turning degrees into radians. estimatedTextWidth adds up advance widths from the kAdvance table for ASCII 32 to 126, maps Turkish letters to their base ASCII letter through baseLetter, counts any other character at 0.778 em, and divides the total by kCapHeightEm before multiplying by the height. None of that logic needs to change. The problem is only how the code is laid out.

The layout follows an older style that the formatter no longer produces. Trailing comments use two spaces before the slashes, including the closing namespace comments. Each case in baseLetter puts its return on the same line. The insertIfPresent signature wraps before angleDegrees, even though a wider line limit, probably 100 columns judging by what the formatter wants, would fit it on the first line. The kAdvance rows were aligned by hand, so the column comments do not line up with the widths the formatter picks. The other changed files have the same patterns: padded comments in struct members and type aliases, one-line case labels in the WallTool switches, and a one-line printMessage body. That suggests the whole project is being brought in line with the formatter at once.

I will run the formatter and accept its output rather than edit by hand. Fixing only the spots that look wrong would leave the tree in a state the tool still wants to rewrite, and the next real edit would carry that noise into review again. Running it mechanically also means I make no choices that could change meaning. The one place that needs more care is the array. The formatter will right-pad the first column so that 1015 lines up with the three-digit entries, and it will realign the range comments. I have to check that all 95 values stay in the same order, because estimatedTextWidth indexes the table by ascii − 32.

I need to handle a few edge cases. The case labels use non-ASCII character literals such as U'Ç', U'İ', U'ı' and U'²', so the file has to stay UTF-8 and the formatter must not re-encode it. The same applies to the Turkish string literals in the other files, such as the fuse block names and the voltage-drop messages. Reflowing a string concatenation, as in the formula lambda, can only move line breaks between operands and never inside a literal. I will also check that no comment gets pulled onto a line where it would now describe the wrong value.

Beyond this file, every source the formatter touches should be reformatted in the same pass, so there is no second wave of whitespace changes later. If the style settings live in a configuration file, it probably needs updating alongside the code so that the formatter's output and the stored settings agree. I will check whether that is already the case.

Behaviour should not change at all, so the existing tests should pass untouched. Where a test covers estimatedTextWidth, it should keep its exact expected widths for ASCII text, for the Turkish letters and for an unmapped character, because that is what would catch a misordered table. Going forward, the most useful check is one that runs the formatter in dry-run mode and fails the build on any difference, so the tree cannot drift again.